Today a description can only have the form hold other objects. Every other kind is refused with "holds no child objects". Group boxes and page controls cannot contain controls, tab sheets cannot sit in a page control, and menu items cannot sit in a menu. The kind table needs to say, for each kind, what it may hold and where it may be placed. The checker can then accept real nesting and reject wrong nesting, such as a button put straight into a page control. Containers also need their proper place in the tab order.

The kind table describes each kind by its Look alone: Form, Windowed, Drawn or Hidden. From that come isForm, visual and windowed. Nothing in a row says whether a kind can contain anything. So the checker hard-codes that only the root holds children. A group box or a page is neither a focusable windowed control nor a drawn one. It never takes the focus, yet its children need a place in the parent's tab order. I add a Grouping look for such kinds, and an ordered() predicate that is true for Windowed and Grouping. Tab-order code can ask "does this have a place in the order" instead of windowed(), and the callers need not test the look themselves.

Containment is a separate question from how a kind looks, so I give it two row fields. Holds says what a kind contains: nothing, controls, pages or menu items. Belongs says what may contain it: anything holding controls, the window alone (timers, menus), a page holder, or a menu-item holder. I considered deriving both from Look. But timers are Hidden and belong only to the window, and menu items would also be Hidden yet belong under menus, so Look cannot tell them apart. Separate enums keep the table the one source of truth.

Every row in the table macro must gain holds and belongs columns. The checker then gets a containment check over both fields, with messages such as "holds only tab sheets". The control count has to move to a member, so that nested controls still count toward the window's limit. The every-kind test must now put page and menu-item kinds inside a holder of theirs rather than at the top level. Tests should pin down both the accepted nesting and each kind of refusal.